The customer category tree is slow to load against a large account set, and the timing program doesn't show where the time goes. It only measures the raw join and the full form, so we can't tell whether the cost is the database query, loading categories and memberships, or building the tree model. Please have the timing program break loading into those stages. It should also report how SQLite plans the join and the simpler alternatives, so that a change to how memberships are read can be judged by measurements and not by guesswork.

Right now the benchmark times a raw read of CustomLb plus the membership join of ACustomAndClass with Acustom, and then jumps straight to constructing and painting FrmCustom. Nothing in between is timed. I'm changing CategoryStore::memberships so it no longer joins per row. Instead it makes two narrow scans, ID and name1 from Acustom into a QHash, then the ordered membership pairs, and it stitches them together in memory. I'm also adding an Acustom(ID, name1) index. The benchmark has to show whether this pays off, which means timing those two scans on their own.

So I'm adding probes for the name scan, the memberships-only scan and a count(*) baseline. I'm also printing "explain query plan" for both the name scan and the old join, reading column 3, the detail text, so the output shows whether each scan hits the new covering index or falls back to the table. Beyond the raw SQL, I want the real code paths. One stage fills QLists of kv::CategoryRow and kv::Membership through CategoryStore on a fresh connection. A separate stage rebuilds a CustomerTree CategoryTreeModel from those lists, so store cost and model cost show up as separate lines. The lists are captured by reference so the model stage reuses what the store stage produced. That means the model stage depends on the store stage running first, and it needs the CategoryStore header included.

There's also a small fix in readAll: it calls q.record().count() on every column iteration of every row. On large scans that overhead pollutes the very numbers I'm trying to read, so I'm computing the column count once before the loop. On edge cases: the new memberships code silently drops a membership whose customer id has no name entry. That matches the old inner join, so the count from the store stage should equal the old join's row count, and a test should pin that equality, along with the ordering by customclass_id then custom_id.